When sharing is on, the window can freeze whenever another program holds the archive. Starting the uploader happens on the window's thread, and so does looking up recent refusals for the settings dialog. Share Imported Frames also queues the whole archive as soon as it is chosen: it never says how many frames it will send or to which server, and it silently leaves out frames with no usable reception time. The window should never wait on the archive. Share Imported Frames should say what it would send, and where, and ask before queueing anything.

Today `startUploader` builds an `Uploader` on the window's thread, wires its signals, and calls `start()` right there. It keeps the uploader only when `start()` returns no message. `editSettings` asks the live uploader for `lastRefusals(50)`, also on the window's thread. Whatever `start()` and that lookup do with the archive therefore happens where the window runs. If another program holds the database, the window waits. `shareImported`, by contrast, already pushes `queueArchived` onto the sharing lane with a connection of its own. The rest of the archive work just has not followed it there.

I move the uploader onto a thread of its own. The host will own an `UploaderThread` and a `BackgroundUploader` built on it. The thread is declared before the uploader so it outlives it. Starting becomes asynchronous, so the success-or-message branch turns into a `startFailed` signal. In that handler the uploader is the sender, so I must not destroy it inside its own signal. I release the pointer and call `deleteLater()`, then `showCounts()` (which now hides the status word because `uploader_` is null), then show the critical message. Until the worker reports it has started, `showCounts` also hides the status word, so no half-started counts appear. The settings dialog takes `refusals()` instead of the blocking lookup. This probably means the background uploader keeps a copy its thread refreshes. I still need to look at how fresh that copy is and whether it is capped like the old 50.

An alternative would be to keep `Uploader` as it is and push only `start()` onto the sharing lane. But the uploader's later reads and writes would still touch its connection from the window's thread. A dedicated thread keeps all of its database use in one place. `sharesLive()` stays `uploader_ != nullptr`, so live frames are queued while the uploader is still starting. A start failure then drops it.

For Share Imported Frames I split the flow into three steps. First, count on the lane: open the archive read-write and ask the share queue's new `countArchived` for frames never queued. It returns those with a reception time between `EarliestReceptionMs` and now plus `ReceptionAheadMs`, and the rest. Rows with a null time fall out of the sum and land in "without". Second, `askToShare` names the shown server URL. If `withTime` is zero it only informs, and still mentions the left-out frames when there are any. Otherwise it asks the question, and a "no" ends things. Third, `queueImported` runs the existing queueing job. The path is captured once from `uploader_->archivePath()` and passed along, since the uploader may change between steps. Counting errors come back as text and go to a critical message.

The counts and the queueing are separate jobs, so frames that arrive in between could make the final number differ slightly from the question. That is acceptable because the result is reported from `queueArchived`'s own count. The header loses the `uploader()` accessor and includes the background uploader and share queue headers. Its class comment now states that the window never waits for another program holding the archive.

Tests should cover the following. `countArchived` splits frames with plausible, implausible, and missing times correctly, and ignores frames already in `share`. With a fake message box, zero sendable frames gives information and queues nothing. A declined question queues nothing, and an accepted one queues exactly the counted frames. A start failure shows the critical message, hides the status word, and leaves `sharesLive()` false without crashing on the deferred delete.